Three problems with decoding recordings. A long WAV or AIFF read by the built-in reader is briefly held twice in memory, and if memory runs out the program crashes instead of reporting it. When ffmpeg meets a damaged stretch in the middle of a file, it quietly skips it, so all later audio moves earlier and timings go wrong. A folder, FIFO or device given as input is reported as "not found" with no explanation. Wanted: decoding holds the audio once, reports lack of memory, never shifts audio after damage, and says what a non-file input actually is.

Today `decode_with_reader` pushes every block of frames into the mixer and, once the loop ends, calls `mixer_take(mix)` to get the result. The mixer therefore accumulates the whole 16 kHz recording in its own buffer, and handing it over probably produces a second copy while the first still exists. For a recording of several gigabytes, that peak is what runs a machine out of memory. Nothing in the loop catches `std::bad_alloc`, so running out of memory probably ends the program rather than producing the `problem.memory` failure that a refused push already gets.

My fix is to drain the mixer after every push into a local `samples` vector, so the decoded audio lives in one place. After the last block I call `svapp_mix_end` and drain once more, then free the mixer and return `samples` directly. Growing a vector one block at a time would reallocate repeatedly, so I reserve up front with a new `expected_samples`. It scales the header's frame count to `kOutRate` and adds 4096 samples of room for the resampler's rounding. A header can claim anything, so I cap the frame count at what the file's size can actually hold, based on channels and bytes per sample. If the header fields are unusable or `stat` fails, it returns 0 and the vector simply grows. The reserve and the whole read loop sit inside a try block, and a `bad_alloc` sets `pushed` to false. That takes the existing path: free the mixer and report `problem.memory`. The case where a read error follows some frames still keeps what was read.

The ffmpeg path has a different problem. By default ffmpeg drops packets it cannot decode and keeps going. The output is then shorter than the source, and every later moment lands early. The built-in decoder refuses damaged input instead, so I add `-xerror` to make ffmpeg stop at the first decode error. That puts one more argument before the input, so the fake-ffmpeg test that echoes the input's positional argument has to move from `$8` to `$9`. When ffmpeg exits with failure after audio has already arrived, and parsing did not stop early on its own, the current code would send the exit to `classify_ffmpeg_failure`. That could call the file "not media" even though most of it decoded. I check that case first and return `decode.unreadable` with "the audio could not be read to its end".

In `decode_file`, the `stat` check lumps missing paths and non-regular files together as a bare `decode.not_found`. I split them. A missing path keeps the plain failure. Anything that exists but is not a regular file gets the same key with a detail from `files::not_a_file(st.st_mode)`, which comes from the shared files library. `stat` follows links, so a link to `/dev/zero` is reported as a device. Refusing FIFOs before any reader opens them matters, because opening one would block.

The edge cases I want to keep in mind are these. A header whose frame count is negative or huge must give no reservation, or one capped by the file size. A zero-length read must still skip `svapp_mix_end` and fall through to the status check. The drain must tolerate zero samples.

Tests should cover the following. A folder, a FIFO and a link to `/dev/zero` each yield `decode.not_found` with "a folder, not a file", "a FIFO, not a file" and "a device, not a file"; the folder case holds even when ffmpeg is the chosen decoder. For an MP3 damaged in the middle, every decoder mode either keeps the burst after the damage at its original time within one frame, or fails with the new "read to its end" message. The argument-position test also needs its update.